The board class does too much. Besides sets, clearing, gravity and drawing, it carries the whole virus spread and the soap bubble blast itself: their counters, timing, water animation frames, marks, choice and commit logic and drawing, spread across the board's update, loading, rules and drawing code. That makes either effect hard to test or reset on its own, and easy to break when the board changes. I want each effect to be a self-contained piece the board only starts, advances, stops and draws, with gameplay, timing and visuals exactly as they are now.

Today the board tracks the virus spread with virusMoveStep, virusClock and virusPeriod, and the water effect with waterFrame, waterSubstep and the waterFrames sprites it loads in its constructor. Update counts virusMoveStep up to VirusMoveEnd and then calls CommitVirusMoves and bumps virusClock. It advances the water a frame every WaterSubsteps ticks until WaterFrameCount is reached. When idle it asks IsVirusTime, otherwise it increments virusClock on a free tick. LoadGrid resets these fields by hand so a restart cannot finish a stale effect, ClearBoard empties marked, and Layout rescales the water frames along with the board's own sprites. All of this is the board reaching into effect internals.

I'll move each effect's state into its own object held by value on the board: virusSpread and bubbleBlast. Update then only asks whether one is Running and calls Advance. Advance reports completion, and the board clears busy when that happens. The idle branch asks virusSpread.IsDue and calls Start, or CountFreeTick. LoadGrid calls Stop on both, ClearBoard calls bubbleBlast.ClearMarks, and Layout walks bubbleBlast.waterFrames. The frames could stay on the board and just be lent to the blast, but then the blast would not be self-contained, so they go with it.

The virus effect needs a small piece of board knowledge: whether a sand clock is holding viruses. Rather than let the spread reach into the timer, I'll add VirusesHeld on the board and pass its answer to IsDue. Committing the moves used to end with the same "no set left and nothing gone, so throw help" check that Gravity makes. I'll pull that into HelpIfNoSetIsLeft. Gravity calls it, and Update calls it when the spread's Advance finishes. That way the effect doesn't call board policy. The effects still need to read and place cells, so Inside, Index and IsHoleAt become public. A static_assert ties the blast's MaxCells to the board's. On the rules side, applying soap now sends the notify, starts the blast and sets busy directly. The draw side calls each effect's Draw where DrawSpreadingViruses and DrawWater were. The text dump here reads waterFrame, virusMoveStep and virusClock directly, so it cannot stay as it is. It leaves this file, and its callers, presumably the headless driver, need a look so they get the effect state from the new objects.

Edge cases I want to keep. The tick a spread starts still returns true with no twinkle. The virus clock must advance only on free ticks and on a finished spread, as before, so the period arithmetic doesn't drift. Before, the clock started at 1, which the new object has to keep. A restart mid-spread or mid-blast must leave no stale direction, mark or frame. A sand clock with holdTicks above zero must still suppress the spread. The help check after a spread must still be skipped while gone cells are waiting to fall.

Order in Update matters. The spread is checked before the blast, and both before AdvanceFalls, and I'll keep that precedence unchanged.

Tests should pin down several things. A spread keeps the board busy for the same number of ticks as before and then commits. A blast runs its full frame count before busy clears. Loading a new grid mid-effect stops both. A held sand clock blocks the spread. A spread that leaves no set throws a help item.